The palette pass is meant to read a run's inputs faster by opening them on two threads at once, and the encode thread may open a PNG again after that pass has looked at it. The POSIX file system's tests only cover opening inputs one at a time. I want tests showing that concurrent opens return each file's own bytes and that a reopened file is read as it is now.

The existing test writes inputs, looks at each once with IsFolder, and checks that ReadWhole returns each file as found. Nothing exercises two threads calling into one PosixFileSystem, and nothing checks a second open of the same path. Both are about to happen. The palette pass will split a long list, reading the first half on a second thread while its own thread reads the second. The read-ahead may open a PNG again after the pass has read it. Whatever the file system keeps per path after IsFolder probably has to be guarded against concurrent access, and I still need to look at how it stores that.

I will extend the existing test. After the first reads, it rewrites a.bmp with four new bytes and expects the second ReadWhole to return them, not stale content. A new test writes 200 files whose lengths (i % 7 + 1) and fill byte (i) differ, so a mix-up shows, and looks at each once. It then reads indices 0–99 on a std::thread and 100–199 on the test's own thread, checking every file. Both tests end with SyncFolders. Mismatches would show crossed or lost state. Races that happen to return the right bytes are better caught by a thread sanitizer than by these checks.